The test or benchmark setup pins "now" through a clock hook that belongs to the buy-collect module, so other code paths cannot share one fixed time. I want a single project-wide way to fix the current time, so that date-dependent behaviour stays deterministic in tests.

Right now `prepare()` opens the sqlite test database and then calls `BuyCollect::setClock` with a lambda that returns 7 December 2026 at 10:00. Only the buy-collect logic sees that fixed time. The setup also pulls in demand, ordering and UI headers, and any of those that read the current time on their own probably still use the real wall clock. That makes results depend on the day the run happens. The cleaner fix is one shared clock that every module consults, living in data/Clock.h with a `Clock::set` override, and not a separate setter per module.

Here I include that header and swap the call for `Clock::set` with the same lambda, so the fixed date does not change. Elsewhere, `BuyCollect::setClock` and its callers have to move onto the shared clock, and other places that read the current time need a look. A test should check that, after `Clock::set`, both buy-collect and another date-sensitive module see 2026-12-07 10:00.